The report-writing helper fills each tag with eight separate store_field calls. That long, repetitive run of near-identical lines buries which field number gets which value. I want the field contents stated compactly as field/value pairs, easy to scan and edit, with the report output unchanged.

Today write_report loops over three ids. For each one it builds a reports::Field_table, then calls store_field eight times: field 1 gets the id, and fields 9, 10, 16, 17, 20, 25 and 26 get "Volts", "V", "Volts", "V", "NONE", "1" and "0.0000". After that it writes report_lines in text format, ending each line with "\r\n". The only thing that varies between the three tags is field 1. Spreading the rest over eight statements hides how the numbers and texts line up. The test helpers elsewhere are being made more compact in the same spirit, using std::tie with std::tuple for grouped assignments.

A Field_table is filled by field number, not by named members, so a tie/tuple assignment does not fit here. I plan a local array of int/const char* pairs, with one line that stores each pair. The values and their order must stay exactly as they are. The id stays per iteration. The report output should stay byte-identical, so the existing round-trip tests that read this file should still pass unchanged.